The "after start" setting and the chosen login portal are stored as bare small integers, so code can pass meaningless values such as portal 7 and reads as magic numbers. These settings should be typed, named choices, with config files reading and writing exactly as before.

Today `Config.GSA` and `Temp.DHOPortal` are plain integers, with portal values held as `portal::` constants. `startLogin` accepts any `std::uint8_t`, and a session test even drives portal 7 to check that only the button caption changes. I want scoped enums, `AfterStart` and `Portal`, so an invalid portal cannot be written at all. That makes the portal-7 case unreachable, so that test goes away rather than being kept alive with a cast.

Scoped enums do not convert implicitly, so every aggregate initialiser of `ConfigState` needs `AfterStart(0)`. Comparisons must use enum values, such as `AfterStart::Minimise` where the save-fault test used to expect 1. The fuzz property still bounds GSA, now with `<= AfterStart::Quit`. The loader probably still has to range-check parsed numbers before casting. The byte-exact save test checks that the file format does not change.